Waiting for a text to appear on the emulated screen is costly. Each look rebuilds the whole searchable screen text and searches it, even though on most looks the text is not there yet. A cheap check is wanted that gives the same answer as searching the screen text.

Today, finding a text on the screen means calling SearchableScreenText, which builds a string from every line without its trailing blanks, and then running find on it. A wait for a text looks many times before the text shows, so it pays for that string build again and again. Usually the screen lacks at least one character of the text. A memchr over the raw video cells can reject such a look without building anything, and only a look that gets past it does the full search.

The shortcut must never reject a screen that the full search would accept. A blank or a dot can come from several codes, so I skip the space, '.', and anything outside 0x21–0x7E. I only test the printable characters that each come from their own code alone. I also leave newlines alone, because they are added by the joining and are not in the cells. The scan covers ScreenRows * ScreenColumns bytes from VideoStart. The result must equal SearchableScreenText(...).find, and a test should pin down exactly that equality: the answer on a screen that shows the text, on one that lacks a character, and on texts made of dots, blanks or several lines.